The column definition class wraps every trivial accessor in an error-reporting guard: each plain getter and setter, the constructor and the factory method. Each wrapper has its own site identifier and a lambda around a single member read or assignment. This adds noise, keeps a long list of identifiers that only label code which does nothing worth reporting, and makes the methods with real logic harder to spot. Trivial member access and construction should run directly. Error-site reporting should stay only on methods that do real work, and observable behaviour should not change.

Right now `CColumnDefStored` declares an `ErrorSite` constant for nearly every member function and routes each body through that site's `Guard`. For `LinkedProviderGuidColumnGuid`, `AutocompleteGuid`, `Identifier` and `LegalCharactersRegex`, both the getter and the setter are guarded, and each guarded body is just a return of a string member or an assignment to one. The constructor guards a single assignment of `CVesk::DefaultCaption()` into `defaultCaption_`, under a site labelled `Class_InitProperties`. `CColumnDefStoredFactory::CreateColumnDefStored` guards a bare `std::make_shared<CColumnDefStored>()`. That makes ten site constants whose only job is to label code where nothing interesting can go wrong.

The fix is to drop those guards and the constants that go with them, so each body becomes its plain statement. I do not want to make the guard cheaper or hide it behind a macro. The aim is that a guard marks a place where something can actually fail and where the site label helps someone diagnose it, and a label on a string copy never does. Sibling classes follow the same rule. `CColumnListItem` keeps guards on its setters that call `TextService::CleanText`, but not on its plain getters. `CColumnDefBase` keeps `kVbDatatype`, `kAggregateSet` and the `SupportSpecialFormatType` sites. The factories for `CDivisionInfo` and `CCertSummaryInfo` lose theirs in the same way.

In this file I keep `kContact` for `ContactColumnsInfo`, `kEscaped` for `EscapedIdentifier`, `kWriteCore` for `WriteCoreProperties`, and `kWrite` and `kRead` for the property-bag methods, since those do real work. The `Long` helper in the anonymous namespace stays as well. I leave the bodies of those methods alone.

The constructor is the one place to think about. It calls `CVesk::DefaultCaption()`, which is a function call rather than a member read. If that call can throw, its error will now leave the constructor without the `Class_InitProperties` site attached, and so will a failure from `make_shared` in the factory. I need to check how `CVesk::DefaultCaption` is written. My expectation is that it just returns a stored or constant string, in which case the guard added nothing. Allocation failure in `make_shared` is not a case the site label helps with either. I also need to check how `Guard` handles exceptions. If it translates them into a different error type that callers catch, then any caller relying on that type for a constructor or accessor failure would see a change. For plain member access that path should never be taken, but it is worth a quick search.

The guarded getters return by value from the lambda, and the new bodies return the same members by value, so return types and copy behaviour stay as they are. The setters still take `const std::string&` and assign directly. Nothing in the public interface changes, so headers and callers should not need edits. Before removing each constant I will confirm that nothing else in this file refers to it.

Tests should pin down that behaviour is unchanged. Each getter/setter pair should round-trip a value, including an empty string. A freshly created object, whether built directly or through `CreateColumnDefStored`, should report the caption that `CVesk::DefaultCaption()` returns. The factory should hand back a distinct non-null instance on each call. A write/read cycle through the property bag should still restore identifier, autocomplete GUID, linked-provider GUID and regex values, which shows the remaining guarded paths behave as before.